With a jobs count above one, a batch that holds fewer pictures than jobs leaves cores idle. Branding a single picture with -j3 still processes that one picture on one thread. When there are fewer pictures than jobs, each picture should be allowed to use the spare cores, so small batches finish faster.

Today the parallel brander starts `jobs` workers and runs each picture through the brand function with the start options. Nothing tells the function how many cores it may use, so one picture under -j3 uses one core while two sit idle. The options already reach the function, so the plain fix is to carry a thread count in TBrandOptions (`Threads`). I fill it from the spare jobs when there are fewer pictures than jobs. The workers would be a poor place to split cores, because they don't know how the work divides inside a picture. While I'm in TParallelBrander, I also want the rule "no preview from a worker thread" enforced where the options are stored, by clearing PicturePreview once in the constructor instead of relying on a comment. I'll document both points on TBatchOptions::Jobs.

What the test has to pin down: the command test's fake brand function records `options.Threads` in each call. One file with default options must see 1. The same file with -j3 must see 3. How the spare cores are shared among several pictures still needs a look, for example two pictures with four jobs.